The console sources don't match the project's formatting rules. Tests and app sources have the wrong include order, one-line function bodies and case labels, and lines over the column limit. The code should pass the formatter cleanly, so style checks stay quiet and reviews show only real changes.

In the test file for the application object, the header under test, console/vantorixapp.h, sits alphabetically inside the block of other console and widget headers. The usual convention puts a file's own header first, in its own group, so a missing include in it shows up at once. One call to CVantorixApp::DisplayClassOfWidth also runs past the column limit. The application source and the wizard/panel source have the same kind of drift. Single-line bodies like Instance, GetSkinImageId, ShowMismatch and MarkModified need expanding. The case labels in QtLocaleOfLanguage each need their return moved to its own line. Several long argument lists and initializers need wrapping.

I'm only moving the include and re-wrapping the one over-long call in the test. Nothing about what the test checks changes, including the display-class comparison and the language assertions. The other files get the same mechanical treatment. This is a pure formatting pass with no change in behaviour, so the existing tests should pass unchanged. A build plus the formatter's check mode is what confirms it.